The lost-send tests each carry their own copies of the same helpers. This test keeps a private task maker with its own way of naming a new group, its own listed item id, and its own function for turning held creations into task sequences. Neighbouring tests repeat the same id under other names and their own record-batching code, so the copies can drift apart. I want this test to use the one shared lost-send test kit that the other tests use, with no local duplicates, and with the same coverage as before.

Right now this test builds tasks through a CreationTasks object made over the fixture's cache, calling group() for contact groups and sms() for sends. In an anonymous namespace it also defines listedId as 20001 and a sequencesOf helper that reads task.sequence from each HeldCreation. behindWaitsTillTaken also builds its own list of sequences by hand from what takeBehind returns, because that result holds TaskItems and not HeldCreations, so the local helper cannot take it.

The problem is duplication across the lost-send tests. Another test defines fetchedId as 20001 and writes its own batchOf and fetchedSms. Others use an itemId from the lostsend namespace. Every test has a slightly different way to make and describe a task, and nothing keeps them in step. LostSendKit.h is already the shared home for listedSms and listedSent, so the rest of the common pieces belong there as well.

My plan is to include LostSendKit.h in place of CreationTasks.h, hold a TakenTasks built from the fixture's cache, and drop the local listedId and sequencesOf. I'm not keeping CreationTasks as a thin alias, and I'm not leaving the local helpers next to the shared ones. Either choice would keep two names for one thing, and the other tests are moving to TakenTasks at the same time. Group creation in TakenTasks is called newGroup, so every group("…") call becomes newGroup("…"). The sms("…") calls keep the same shape. The held, behind and listed helpers inside the test class do not change.

The kit's sequencesOf has to cover one detail. After this test drops its loop, behindWaitsTillTaken passes the result of takeBehind, which holds TaskItems, straight into sequencesOf. The other calls pass the HeldCreation lists from takeReady() and all(). So the shared helper probably needs an overload, or a generic form, that accepts both list types. I need to check that before relying on it. I also need to confirm that the kit's listedId is still 20001. The tests here build ChangeEntry and ObjectType pairs from listedId and listedId + 1, and they only need the id to agree with itself. Still, any test that mixes the shared id with a hard-coded number would notice a different value. The fixture setup only changes the type of m_tasks, and tearDown is left alone, so I should check that it still resets m_tasks before the fixture that owns the cache.

Outside this file, the same consolidation touches the FetchedPlacement and LikeSendQuestions tests. They move from the lostsend Fixture to CacheFixture plus TakenTasks, and they use the free functions attemptAt, noteWritten, storedFetch, batchOf and listedSms in place of Fixture members. The outcome lookup test loses its private fetchedId, batchOf and fetched helpers. For these to build, LostSendKit needs to export listedId, sequencesOf, batchOf and TakenTasks with sms and newGroup, and the listedSms argument order used there (content, numbers, offset, zone, id) has to be consistent everywhere.

What the tests must pin down stays the same as before. The cover check separates own-kind entries from other-kind entries. Look-back either decides or leaves held creations unreadable, with the earlier attempt stamp winning. A match stands only once its fetch is stored. takeBehind returns the matching behind tasks in the order they were held and leaves the rest in all(). Moving to the shared kit must not weaken any of these assertions. The simplest proof is that every test here passes unchanged apart from the helper names.